Peers of the beat plug-in only ever see its bar phase as it stood at the last write of its link section. Between writes the phase stands still and then jumps, so the beat gate and tempo-synced effects step. Because the phase changes with every stamp, the beat section also counts as changed and is written urgently on every poll. Peers should see the phase moving on smoothly to the present moment, read consistently with its bar count and downbeat from the audio thread. The beat section should be written only when its clock actually departs from that.

Today the beat role publishes beatPhase and beatPhaseCorrected like any other field. hashOwnFields mixes both phases into the owner's hash, so each markFromOwner sees a change and raises fieldsChanged. writeIfDue compares the whole section without its heartbeat, and the phases differ on every poll, so the section goes out as an urgent write each time. A peer reading getBeatPhase gets the cached value from the last take, which is a stale snapshot. Bar count, downbeat and phase are also read as separate relaxed loads, so a reader on the audio thread can mix two records.

The fix is to publish a rate alongside the phases, beatPhaseRateBpm, and have peers move the phase on themselves from the heartbeat stamp to their own now. The arithmetic lives in a shared helper, beatphase::phaseAfter and runsOn in BeatPhaseRun.h, so the writer and readers agree on where a phase should be. I could send the phase more often instead, but that makes the churn worse and still steps. I could also compare phases with a fixed epsilon in the hash, but a running phase would drift past any epsilon. The writer should ask instead whether the current phases run on from the last written ones. In writeIfDue the phases are zeroed before the byte compare, and the phases count as changed only if beatPhasesRunOn fails against lastWrittenValues. On the owner's side, markFromOwner needs the same judgement without touching the poll thread's state. The poll thread therefore publishes the last written phases, rate and stamp through a few atomics in rememberWrittenPhases, and ownPhasesRunOn reads them. Those loads are not read as a unit. A write landing in between can make the answer come from the previous write, which at worst costs one needless wake. With the phases handled this way, the beat heartbeat alone needs writing only every beatHeartbeatWriteIntervalMs, because peers judge the beat plug-in by the 500 ms alive window.

For a consistent read I put a version count around takeBeatSection. It is bumped to odd with a release fence before the stores and set to even with release after them. readBeatClock loads the version with acquire, reads phase, corrected phase, bar count, downbeat, rate and heartbeat, applies an acquire fence, and accepts the result if the version was even and unchanged. The poll thread finishes in a handful of stores, so a reader gives up after 8 attempts and keeps its last reading. That reading is guarded only by the clamps in phaseAfter. This keeps getBeatClock lock-free and allocation-free for the audio thread.

Edge cases need care. A record from an older writer carries rate 0, which must mean a standing clock, and so must a negative rate. The rate taken from the file is clamped to beatphase::highestRateBpm, so an absurd value cannot fling the phase. The extrapolation stops at half a second and never runs past the end of the bar; the corrected phase waits at just under 4. The elapsed time uses heartbeatNow, so an injected test clock drives it.

Other pieces follow. The record gains the rate field, and beatReserved narrows to 32 bits, probably because reserved bytes now hold the rate. The hash mixes the rate and a single reserved word, and no longer the phases. The header documents BeatClock, getBeatClock, the rate accessors and the new interval. The processor reads the clock once per block and hands it to synchroniseBeatGate and processChain, so the gate and effects share one position.

Tests should pin the extrapolation table: a fresh record, 250 ms at 120 BPM, the bar-end hold, the half-second cap, standing and negative rates, and the 1000 BPM clamp. Bar count and downbeat should stay as read, and the cache should still return the written phase. A second test should show that a phase step within tolerance causes no write, while a larger step or a new rate does.